The item list lets the Item commands act on a row that is not highlighted. Ctrl with an arrow, Home or End moves only the focus cursor, yet that row becomes the current item. A Ctrl+click that takes the last row out of the highlight leaves Edit CVs, Allocate, Deallocate, Operate and Loco Track enabled for an item the user no longer sees chosen. The current item should always be a row the user sees highlighted. When no row is highlighted, the one-item commands should be off and the status bar should show no current item.

Today listKeyUp takes m_selection.currentIndex() whenever it is valid, else selectedRow(), and passes that row to setCurrentRow. The current index is the focus cursor, not the highlight. Ctrl+Up/Down/Home/End moves it without selecting, so the current row lands on an unhighlighted row. listMouseUp has no check at all: it goes straight to currentItem() and updateItemEntries(). A Ctrl+click that empties the highlight therefore keeps the old item's commands enabled.

I want one answer to "which highlighted row is current", shared by keys, clicks and probably the keyboard pop-up path in the view. I'll add highlightedRow(). It returns the focus row when that row is selected, because with several rows selected that is the one the keys moved to. Failing that, it returns m_state.iCurRow if that row is still selected and rowOfKey(m_state.sCurItemKey) still equals it, so a stale row number after a reorder doesn't count. Otherwise it returns lastSelectedRow(). I could just use selectedRow(), but that drops the "row the keys moved to" rule when several rows are highlighted. Keeping iCurRow before the fallback means a focus-only key leaves the current row where the highlight is, instead of jumping.

When highlightedRow() gives less than 1, both handlers call a new noRowHighlighted() and return. It switches off the one-item entries: the menu and pop-up entries for Edit CVs, Allocate NCE, Deallocate, Operate and Loco Track, and the Edit CVs and Operate toolbar buttons. It also sets status panel 3 to "Current : ". Because those entries can now be turned off, they also have to come back. When a row is highlighted again and listLocked() is false, both handlers re-enable the Edit CVs menu, pop-up and button before the usual entry update. The allocate and operate entries already get set afterwards by updateItemEntries in listMouseUp and by setAllocateEntries in listKeyUp.

The view also needs work. It currently calls itemClick with the row under the mouse before the list has handled the release. A Ctrl+click only removes a row from the highlight on release, so the view must let the list finish first and then ask highlightedRow(). The header comment for listKeyUp's `moved` should also say that a highlight change counts as movement.

Tests should pin down three cases. After End, Home, the page keys, Shift+End, Up, a typed letter or a click, the current item is the row the focus landed on. After a focus-only Ctrl key, the current item stays on the highlighted row. After a Ctrl+click that leaves nothing highlighted, the one-item commands are off and no current item is named.